Running a scan or command under sudo currently writes the stored password as the first line of stdin, ahead of the script. When sudo does not ask (a NOPASSWD account, or cached credentials), that line reaches bash as a command. Sudo should get the password only when it actually prompts, and a NOPASSWD login with a stored password should work normally. Separately, a connection to a server that stops responding can hang with nothing to detect it. Each ssh invocation should detect a dead peer, never request a terminal, and let the caller choose the connection-sharing options.

Today `ssh_arguments(address, user, use_sudo)` starts from one fixed option list: BatchMode, a 10-second ConnectTimeout, accept-new host key checking, and the ControlMaster/ControlPath/ControlPersist trio. It then adds `-l user -- host` and a remote command of either `bash -s` or `sudo -S -p '' bash -s`. `remote_input` writes the password plus a newline in front of the script when `use_sudo` is set and a password is present, even an empty one. That is the root of the problem. `sudo -S` reads the line only if it prompts. Otherwise bash reads it as the first line of the script, and nothing on our side can tell which happened.

I'm replacing the blind prepend with a handshake. The remote side shows a recognisable prompt and a ready marker, and we send the password only after the prompt appears. The harness scan benchmark will exercise this with a NOPASSWD `deploy` user whose password is stored but never asked for. Because of this, the boolean no longer describes the remote command, so `ssh_arguments` takes a shell mode instead. A plain mode keeps `bash -s`. The sudo mode's command string belongs to the handshake, and its test probably lives with that code, which still needs a look. `remote_input` and its tests go, since there is no unconditional password line to pin down any more.

The control-master options become a parameter, so callers (and tests) decide about multiplexing rather than having it baked in. I'm also adding `ServerAliveInterval=30` and `ServerAliveCountMax=5` so a silent peer is eventually dropped. `-T` goes in too, because the handshake depends on a clean stdin/stdout pipe with no pty echoing the password or mangling line endings. Every call site of `ssh_arguments` needs updating to the new signature, and each has to pass the control options it wants.

The test should fix the exact order: BatchMode, ConnectTimeout and StrictHostKeyChecking first, then the caller's control options verbatim, then the keepalives and `-T`, then `-l user -- host` and the command. It keeps the check that an address like `-oProxyCommand=x` and a user like `-x` land after `--` and after `-l` and are never read as options. The `SudoRejection` cases stay as they are, since recognising sudo's refusal text is unchanged.